When text that contains no usable frames floods in, the receive buffer gets cut down to exactly its size limit. After that, every new poll that overflows it moves the whole buffer's text again. Trimming should leave room, so that a flood costs one shift of the text for every sizeable chunk received instead of one on each poll. The tests should pin down the new sizes.

Right now boundReceiveBuffer first shortens an unclosed tail beyond tailLimit. Then, if rx is still longer than totalLimit, it drops just enough text from the front to land exactly on totalLimit. So under a steady flood the buffer sits at the limit, and each poll that adds bytes removes from the front of the QString again, moving all the remaining text. Removing a little more than needed is simpler than a ring buffer. I cut down to three quarters of the limit, so the front only moves again after another quarter of the limit has arrived.

In the test, the flood of 50 ')' characters has no tail. With limits 10 and 20 it should now drop 35 and keep 15, where it used to drop 30 and keep 20. The boundary case needs its own test: a buffer of exactly 20 is not over the limit, so nothing is dropped. Callers that use the returned count are probably fine, but they should get a look.